HostClient keeps its host socket as a raw integer descriptor. It uses -1 to mean "none" and closes the descriptor by hand in close(). Other classes that hold descriptors are moving to an owning wrapper that closes the descriptor itself. These include HostConnection, Connection, AutoResetEvent and the test FakeWatcher. discovery::connectToHost now hands back an owning descriptor too. HostClient should hold its socket the same way, so that a descriptor can never leak or be closed twice. It should keep its current behaviour: connection errors are reported, sending and receiving work, and close() resets the client.

At present HostClient::connect stores the result of discovery::connectToHost in fd_ and treats a negative value as failure. close() calls ::close when fd_ is non-negative, sets fd_ back to -1, and clears early_. Every call site that uses the socket reads fd_ directly as an int. This covers send, sendCancel, sendRaw, the poll in receiveOne, and the recv that follows it. connectToHost now returns a posix::UniqueFd, as Connection::connect already relies on, so assigning it to an int member no longer fits. The member needs to become that owning type, which is probably declared in the header. That header needs a look, along with any copy or move members HostClient declares.

With an owning member, the "is it open" test becomes the wrapper's boolean test. close() becomes a reset followed by clearing early_, and each system call receives fd_.get(). I could keep the int and call release() on the returned value. That would keep the manual close paths this refactor exists to remove. It would also leave HostClient different from HostConnection, which is getting the same treatment.

A few edge cases need care. When connect is called again, close() runs first, so the old socket is closed before the new one is assigned. On failure, fd_ ends up holding the empty result from connectToHost, and `!fd_` reports the failure with the saved errno text as before. In receiveOne the pollfd is built from fd_.get() before the emptiness check. This is harmless because the check short-circuits before poll runs. The wrapper's empty value is probably -1, which still needs confirming. If HostClient has no destructor that calls close(), the wrapper now closes the socket on destruction anyway. Beyond the header change, nothing else in the file should need to move.

A test should cover three things. Connecting to a missing socket path returns false and fills in the error. Connecting twice in a row works, with the first socket closed. After close(), receiveOne returns false immediately rather than polling a stale descriptor.